The Targa and PCX run-length decoders only work on a whole raster held in one buffer. Both formats let a run or packet cross from one row, or line, into the next. So a reader that wants to decode a picture one row at a time, without holding the whole decompressed image, cannot use them: it would lose the rest of a run at each row boundary. I want these decoders usable a row at a time, with their state carried across calls. The existing whole-buffer entry points must keep behaving as they do now, including returning false when a run overshoots the output.

Today DecodeTargaRLE reads a header byte, works out a count, copies min(count, pixels remaining) pixels, and returns false as soon as a packet does not fit. DecodePcxRLE works the same way with its value/count pairs. Everything about the packet in progress lives in locals, so whatever is left of a run when the output ends is thrown away. That matches the whole-buffer contract. It does not work for row-at-a-time reading, where the output ending is only a row boundary and the next row has to pick up the rest of that run.

The fix is to lift the per-packet state into small plain structs that the caller keeps between rows. For Targa that is TTargaRuns: Left is the pixels still owed by the current packet, Run records whether it is a repeat packet, and Pixel is a four-byte copy of the repeated pixel. For PCX it is TPcxRuns, holding Left and Value. Each Decode call fills exactly the span it is given. It reads a new header only when Left is zero, then subtracts what it wrote.

Some details matter here. The repeated Targa pixel has to be copied out of the reader, because the bytes view may not stay valid across calls. Pixel is only four bytes, so pixelBytes must stay at most 4, which callers probably already guarantee. A literal Targa packet reads only the bytes that fit now and leaves the rest in the stream for the next call. Left in TTargaRuns can be uint8_t because a packet holds at most 128 pixels. PCX counts fit in six bits, but I keep Left as size_t so it mixes cleanly with std::min. A PCX count of zero (0xC0) leaves Left at zero and fit at zero, so the loop just reads another byte, the same as the old code did. The header says these are plain state "to be kept aside". I'm not adding destructors or pointers to them, so a caller can store them anywhere.

I could leave the whole-buffer functions alone. I'd rather rebuild them on the new structs, so there is one decoder per format. They run a fresh struct over the full buffer and return Left == 0, which is exactly the old "a run crossed the end" failure. The row readers that will use the structs, such as the PCX and Targa graphic classes, still need checking. Tests should do two things. First, decode an image whose runs span rows both one row at a time and as a whole buffer, and check the outputs are identical. Second, check that the whole-buffer calls still return false, with the fitted prefix written, when the last run overshoots.